The winner-window test that covers "play again? yes / no" spells out the same steps twice: set a player's purse, run a round, open the window, check the congratulation text, clear the log, queue an answer and press the button. The copies are easy to let drift apart, and the test's point (the second game's window names only that game's winner) is buried in the noise. Make the test shorter and easier to read, while keeping every existing check. It should also be stricter and confirm that exactly one "play again" question was asked, not just that the last one matched.

Right now the test opens a `WinnerRules` window twice. Each time it sets `Money` on one player, calls `table.Round` with a die face, runs `Form_Load`, compares `Label1`, clears `table.ports.log`, sets `table.ports.answers` and calls `Command1_Click`. The first pass answers yes and the second answers no. Between them it checks that the window was unloaded, that `WinnerFlag` is 0, that `WinnerText` is empty and that `Label3[0]` is back to "1000". Only the player, purse, face, expected text and answer differ between the two passes.

I'll pull that sequence into a local lambda inside the test that captures `table` and takes those five values. The test then becomes two calls with the checks between and after them. A shared helper at class level is the other option, but nothing else in the file needs it, and a lambda keeps the setup next to the single test that uses it. I'll also move the comment about the second window showing only its own winners up into the test's header comment, because the helper call makes that step less visible.

I'll tighten the question check from `questions.last()` to comparing the whole `questions` list with one entry, "もう一回やる？|きらもく|1". That probably holds, since nothing earlier in this test asks a question. I'm also dropping the `QStringLiteral` wrappers in favour of plain literals. The lambda takes `const QString &` and `QStringList` builds from literals, so those convert. For the direct `QCOMPARE` of `Label3[0]` against "1000", I need to confirm that our Qt version accepts a QString compared with a plain literal.

There is one subtle point. A `QCOMPARE` inside the lambda that fails returns only from the lambda, not from the test function. The failure is still recorded, but the test keeps running and may report follow-on failures. That is acceptable here. The test still pins down the same behaviour: the first `Label1` text, one question, a log of just `UnloadWinnerWindow` after yes, the reset state, the second winner's text, and `UnloadWinnerWindow` then `UnloadBoard` after no.